The error classes still use the old Delphi-style "E" prefix: EConvertError, EOverflow, EZeroDivide, EInvalidOp and EMathError. That clashes with the naming used elsewhere in the C++ code, where types read as plain words. These are the names that code and tests catch and throw, so they should get descriptive names in that style. Messages and class hierarchy stay the same.

The errors header declares an Exception base with EMathError under it and EOverflow, EZeroDivide and EInvalidOp under that, plus EConvertError for text that is not a number. ParseReal throws EConvertError with the quoted text and its position. The tests and the fuzz target catch these names. I am renaming them to MathError, OverflowError, ZeroDivideError, InvalidOperationError and ConvertError. I keep the hierarchy, the constructors and the message texts exactly as they are, so that a catch of MathError still covers all three arithmetic faults. I prefer a plain rename over type aliases for the old names, because aliases would keep both spellings alive.

Every reference has to move in the same step. That includes the ParseReal declaration comment and its throw, the fault and ErrorBoxText tests, and the fuzz target's catches and header comment. In this file, the MessageFor helper's catch clause changes, and so does its failure text "no ConvertError". The ErrorBoxText checks in this file build a ConvertError from the message. No behaviour changes, so the existing assertions already cover it: message texts, the quoted span, and the trailing full stop. The fault-message test should keep checking that what() on an Exception reference gives the same text.